Two tests in the experiment exchange suite run the same serve-and-fetch sequence by hand. One covers answers past a cap, the other covers fuzz seeds whose fields use unexpected wire types. Each sets the server's reply, captures the log, fetches, reads the delegate's last result, counts pending snapshot rows on the worker queue and checks the decoder's refusal text. The copies can drift apart, and the second test cannot express the success case at all. I want the sequence written once, with both tests checking the same things through it and the comments trimmed to what matters.

Right now both `AnswersPastACapAreRefusedAndAnAnswerIsWrittenInOneTransaction` and `AnswersWithFieldsOfUnexpectedWireTypesStillMeetTheCaps` repeat the same block. Each sets `server_.setReply` with a gzipped body, opens a `platform::LogCapture`, calls `fetch(monitor)` and takes `delegate->fetched().back()`. It then counts `fetchAllPendingSnapshots()` inside `dispatchSyncOnWorkerQueue` and searches standard output for "<ERROR> ExperimentResponse decoder failed: " plus the refusal and a newline. The first test also has an else branch that expects empty output when there is no refusal. That is the same duty written three ways, and the prefix string appears twice.

I'll add a fixture member, `fetchAnswer`, that takes the body, the monitor and the refusal (which may be null). It returns a tuple: the delegate's last fetched value, the pending count, and a bool saying whether the output matched expectations. That bool means "the named refusal line is present" when a refusal is given, and "stdout is empty" otherwise. Folding both outcomes into one bool lets each caller write a single `EXPECT_TRUE(named)` no matter which branch it is in. The cost is a less specific failure message: a mismatch no longer prints the expected substring. I accept that because the case label and the refusal string are nearby in the test table.

I could have returned the captured text and let each test search it. That would leave the prefix string duplicated in both tests, which is the drift I want to remove. I could also have kept the assertions inside the helper. But the helper's checks would then be mixed with the per-test monitor and commit checks, and the cap test still needs `pending` and `fetched` for its own branches. Returning values through a structured binding keeps the helper free of assertions.

There are ordering details to get right. The `LogCapture` must be created after the reply is set and before `fetch`, and the output must be read before the capture goes out of scope. Reading into a local string inside the helper does that. The monitor stays owned by the caller, because the cap test checks `monitor.contains(820015)` afterwards. The SQLite commit hook counting `commits` is installed before the call, so the helper only needs to leave it alone. The fuzz test slices the seed past its first byte, which selects the message class, and passes the rest as the body. That slicing stays in the caller.

Nearby files get similar tightening, all aimed at less boilerplate. `LockHoldingProcess` becomes a plain struct. The SQLite query helpers in the database tests collapse into one `sql` query function, which `integer` wraps. The varint and wire builders in the remote config tests get shorter. I'll also shorten the fuzz-seed comment to its essentials: the first byte picks the message class, and an early field carries a wire type other than the declared one.

The tests should still pin down the same behaviour as before. For refused answers, the exact decoder-failure line is printed, nothing is fetched, no rows are pending, and no commit happens. For the answer at the cap, stdout stays empty, `maxSnapshots` rows are fetched and pending, and exactly one commit occurs. For every fuzz seed, the named refusal appears, and the fetch and the pending rows are both empty.